When someone saves the roster as UTF-8, the run still writes the result report and the battle log in Shift_JIS. Their editor then opens those files as garbage. The output files should come out in the same encoding as the roster: Shift_JIS for a Shift_JIS roster, UTF-8 for a UTF-8 one.

Separately, a UTF-8 roster whose names contain ¥ or ‾ loads today, but those characters quietly turn into \ and ~. Such a line should fail like any other character Shift_JIS cannot hold, so no name changes without a word.

Today the loader accepts a roster saved as UTF-8, with or without a byte-order mark, and with CR LF or LF line ends, and turns it into Shift_JIS. After that the run cannot tell where the roster came from. The result file and the battle log are always written in Shift_JIS. The run test RostersSavedAsUtf8RunAsTheirShiftJisTwins pins exactly that. It runs every Shift_JIS roster, then its four UTF-8 forms, and demands byte-identical boxes and files. That promise is what has to change, so the test goes.

The lines are built in Shift_JIS all through the writer, and the column layouts depend on Shift_JIS byte widths. I don't want to teach the formatting code a second encoding. Instead I convert at the last moment. TLineWriter::Flush hands its buffer to a WriteOutEncoded step. For Shift_JIS that step passes the bytes through unchanged. For UTF-8 it runs Cp932ToUtf8 into a second buffer, sized by kUtf8BytesPerCp932Byte and reused across flushes. The writer only flushes between lines, and a line feed is never part of a Shift_JIS or UTF-8 character, so the destination still receives whole lines. The buffer-loss rule on a failed write stays as it is. TOutputFile::Open takes a TTextEncoding and calls SetEncoding. OpenOutputs passes RosterEncoding, which the loader presumably records when it reads the roster, to both files.

Because the conversion now lives in a shared cp932_to_utf8 header, the terminal helper Cp932ToUtf8ForTerminal in message_box.h loses its last uses. One is the deleted run test, and the other is its own test in the message box tests. I drop the function, its test, and the message_box.h include here. The message box itself probably still prints UTF-8 to standard error through the new header; I'll check that it keeps its \xNN escaping, or that nothing relied on it.

The yen sign and overline are the real edge case. glibc maps U+00A5 and U+203E into CP932 as 0x5C and 0x7E, and reading those back gives \ and ~. A UTF-8 roster containing them would round-trip to a different name. Before this change that went unnoticed, because the files were Shift_JIS anyway. Now that the files return to UTF-8, it would show up as a visibly altered name. So any code point above 0x7F whose CP932 form starts with an ASCII byte has to count as "not in Shift_JIS". The fuzz model's Cp932Of gets that rule, and the loader needs the same rule; I still have to confirm where its converter makes that call.

The fuzz whole-run check compares runs by file bytes, and those bytes are now UTF-8 for UTF-8 rosters. RunOnce therefore reads each file through a helper. The helper returns the bytes unchanged for Shift_JIS. For UTF-8 it converts them back with Utf8ToCp932ByGlibc, a whole-text glibc conversion exposed from roster_check, and fails if glibc cannot read it back whole. That also cross-checks our Cp932ToUtf8 against glibc on every run of a UTF-8 roster the fuzzer produces.

For tests, FailedLoadTouchesNoOutputFile gains two UTF-8 cases. A name ending in ¥ on line 1 must report 「U+00A5」 on that line. A second line whose name is ‾ must report 「U+203E」 on line 2. Each must be followed by キャラクター解析エラー and leave the output files alone. A writer-level test should also check that a UTF-8 writer emits converted whole lines, and that a Shift_JIS writer emits the bytes unchanged.